Two tests in the matrix test file are not isolated. The collector test can pick up collections set off by other tests and relies on its own walk of the holder ring to check liveness. The purge test reuses recording lists that earlier steps already filled. I want each test to observe only its own effects and to use the existing liveness query, so that results do not depend on test order.

The collector test has a local helper, holder_on_ring. It takes matrix_gc_lock and walks tq::ms_root->next around the ring to see whether a holder is still linked. The same test then uses tq::d_is_live(h) right after gc_tick_notin_tick, so two different notions of "live" are in play. I am dropping the helper and asserting the pre-collection state with d_is_live as well. Then one query answers both before and after, and the test no longer reads the ring's internals. The test also assumes that only its own gc_tick_notin_tick call collects. Anything else ticking the collector could free h early or leave it in an unexpected state. I am scoping a tqtest::TickClock at the top of the test, meant to limit collections to this test. I still need to check that the clock type really behaves that way for the collector.

In the purge test, purge_freed and purge_saved are filled by the purge_free and purge_save callbacks. A new set of cache ops is installed right before the second mx_purge(0), but the vectors are not reset first, so anything recorded earlier would leak into the later expectations. I am clearing both vectors before installing the ops. That way the assertions that follow, with purge_refuses pointing at nodes[2], count only what this purge frees or saves.